The access specifiers in the `RunError` and `ProgramEnded` exception classes sit flush at column zero. That does not match the indentation style the project wants, where `public:` and `private:` are indented inside the class body. The header should follow that style so formatting stays consistent and formatter checks stay quiet.

Right now both exception classes in namespace `rpt`, `RunError` and `ProgramEnded`, write `public:` and `private:` at the left margin. Their members are indented four spaces. The project's formatting rules probably call for a small negative access-modifier offset, so the labels should sit two spaces in, between the class keyword and the member declarations. I am only adding the two-space indent to those four labels. I am not rewriting the classes or reflowing anything else, because the constructors' initializer lists and the accessors `number()` and `status()` already look right.

This is whitespace only. The behaviour, the messages built from `std::to_string`, and the stored numbers all stay exactly as they are, so no test needs to change and none needs adding. Building cleanly is enough. Other headers may have the same flush labels and probably need the same treatment, but I still need to check them.